The converter only takes mono input at its own rate and level. A file with several channels is refused and has to be converted by another program first. Users want to pick a channel or mix them down, apply a gain in dB, normalise the peak, and resample to a chosen output rate. All of this should be done from the command line.

Today command_line carries the format, the C array options, keep_metadata and the boolean switches, and nothing about the input stage. The library config now has channel, gain_db, output_rate_hz and a normalize flag, so the parsed command line needs fields to hold them. Adding them here lets file_conversion_for copy them into conversion_options, and library_config can then pass them on. The defaults must mean "as before". channel starts at PCMTAPER_CHANNEL_ONLY, so a mono input still goes through and anything else is still refused. gain_db starts at 0.0, normalize at false, and output_rate_hz at 0, meaning the input's rate. That needs pcmtaper.h for the constants and cstdint for the rate's type.

The parser has to fill these fields. It should accept -c as "mix" or a number from 1 to 64, and -r from 1000 to 384000. -g should be a decimal read without strtod, so the decimal point does not follow the locale. Normalising reads each input twice, so a pipe or device input must become a usage error. Tests should cover the range bounds, "mix", the last -c/-g/-r given winning, and the default behaviour staying unchanged.